The barcode reader for our PDFs only tells us which bytes each PDF417 symbol decodes to and on which page it sits. It says nothing about how large the symbol actually came out on paper. We need to confirm that each code is printed at the size of its slot, so that the module width on paper matches the design and is never too small for a scanner. Without that, a symbol the printer shrinks or stretches still passes every check as long as it decodes.

Right now leerCodigosImagen converts the image to grayscale and runs ZXing in PDF417 mode with try-harder. For every valid result it returns only the raw bytes, as a vector of QByteArray. leerCodigosPdf then pairs those bytes with the page number. Whatever ZXing knows about where the symbol lies in the raster is thrown away, so no physical size can be worked out afterwards.

I'll have leerCodigosImagen return CodigoLeido directly and give that struct two new fields. anchoPixeles is the width of the symbol in the raster. I take it as the Euclidean distance from the top-left corner to the top-right corner of r.position(), using std::hypot, so a slight rotation doesn't shorten it. The other field is ppp. Using the distance from the start bar to the stop bar along the top edge, instead of a bounding box, keeps quiet zones and skew out of the number. The image function can't know the page or the resolution, so it leaves pagina at 0 and ppp unset. The header comment needs to say so. leerCodigosPdf then fills in both fields for every code it collects from a page. Any other callers of leerCodigosImagen probably have to move from QByteArray to reading .bytes, and that still needs a look.

With the width in pixels, the module size in millimetres is anchoPixeles divided by the designed symbol width in modules, times 25.4 over ppp. The test should redesign each read symbol with disenarPdf417 for its page's slot. It should then check that this measured module matches the designed moduloMm within a small tolerance, and that it is at least 0.25 mm.